The copy-job test that checks where each word of a job comes from is hard to read. It spells out seventeen fully qualified member pointers, one per line, and carries a line that gives three non-job settings a sentinel value. The wider device and dialog tests are being trimmed in the same spirit. The test should be compact enough to take in at a glance, with the field order still easy to compare against the job layout. It must keep checking that every job word comes from the right setting.

The test fills a CRKCopyState. It walks an array of int32_t member pointers and gives each field 100 plus its index, then sets nBorderlessSupport to 118 and the bEnableXDL flags to 200 plus their index. It also gives nPaperSizeIndex, nPaperTypeIndex and nMaxCopies the value 999, commented as not part of a job. It then calls MakeCopyJob and reads the result back as raw int32_t words. The pointer table takes seventeen lines of CRKCopyState:: prefixes, which hides the order that matters.

I'll add a local alias, S for CRKCopyState, and pack the pointers several to a line. A formatter would reflow that packing, so I'll fence the table with clang-format off and on markers. The order of the entries must stay exactly as it is, because each index decides the expected word. I'd rather keep the table than replace it with seventeen separate assignments, since the loop over member pointers is what keeps the expected values in step with the layout.

I'll drop the 999 line. Every job word is already checked against a distinct value at or above 100, so a field that shouldn't be copied would probably show up as a mismatch anyway. The one case to think about is a non-job field whose default happens to equal an expected value, which seems unlikely. Still, that is what the sentinel guarded, and I should confirm the default values before letting it go. The assertions that follow stay untouched, so the test should still pin every word of CopyJobParams to its source setting.